The console tests keep their own scratch-directory helper and their own fake command and launcher classes, duplicating shared test support that already exists elsewhere. The tests should use that shared support instead, so scratch directories behave the same way everywhere and there is one helper to maintain.

Today the console test header defines ScratchDir itself. Its constructor takes a tag and calls mkdtemp on an "ostiva-<tag>-XXXXXX" pattern under the system temp directory. It removes the directory in its destructor and also offers wide() for the UTF-16 path. It also defines FakeCommands and RecordingLauncher by hand. I am rebasing ScratchDir on the shared TempDir, keeping only wide(), and aliasing the fakes to the ones in support/ConsoleFakes.h. This drops the local copies, stdlib.h and the direct CodeCommands include. I keep ScratchDir as a thin subclass rather than replacing it with TempDir outright, because the console tests rely on wide() as the console's path text.

After this change the constructor no longer takes a tag, probably because TempDir picks its own name. Every caller that passes "dirs", "viewer", "soak" or "launch" needs to switch to the default constructor. That includes both tests in this work-directories file. The existing tests should still pass. They should confirm that path() is a fresh directory, that wide() matches it, and that cleanup still happens. The FakeCommands and RecordingLauncher fields the tests read (for example launched and failWith) need a check against the shared fakes.